Several tests each hand-roll their own loop that pumps Qt events until a condition holds, with a 5-second cap copied from place to place. These copies drift apart in slice length and style, so the wait bound is hard to change consistently. The tests should share a single bounded wait.

In this recovery test, after raise(SIGTERM) I start a QElapsedTimer. Then I loop on QApplication::processEvents in 50 ms slices until app->ExitRequested() is true or 5000 ms pass, and finally assert ExitRequested. The folder tests do the same job differently: their WaitFor sleeps 5 ms between 20 ms slices. The main window test has a third variant. Nothing is wrong in any one of them. The cost is duplication and drift. I want one helper in support/EventWait.h, ServeEventsUntil, that takes a predicate, serves events until it holds or a shared bound passes, and returns whether it held.

Here the whole loop collapses into ASSERT_TRUE(ServeEventsUntil(...)), and the QElapsedTimer include goes away. The failure case must still fail cleanly. The predicate should be checked once more at the end of the bound, so that an exit that lands in the last slice counts. The signal test itself stays as it was. The rest of it, End() and the three-entry recovery tree, should still pass as before.